The main thread only ever tries ServerLock once per tick step. When clients keep it busy, the bare try can lose again and again for seconds, so a logging pass or a presence notification gets lost. The main thread should wait its turn briefly, but accepting must keep going during a burst.

Today PriorityInheritanceMutex offers only lock, try_lock and unlock, so it meets just the Lockable requirements. Callers that must not stall, such as PeriodicLogger's save step, its Take helper and ClientService::TryNotifyPresence, use std::try_to_lock or try_lock. A single pthread_mutex_trylock never joins the queue of waiters, so busy holders can keep beating it. A blocking lock would hang the main thread. A bounded wait queued like the other waiters fits between the two. I'll add try_lock_for taking std::chrono::nanoseconds, so std::unique_lock::try_lock_for works with it.

The header needs chrono. In the source file I plan to build an absolute CLOCK_REALTIME deadline for pthread_mutex_timedlock, because it takes a wall-clock deadline. A clock step only alters one short wait, which is fine here. I'll clamp negative timeouts to zero, retry on EINTR and fail hard on other errors, the same way try_lock does. Callers switch to std::defer_lock plus try_lock_for with a shared short wait constant. Tests should pin down that the lock is taken when it is free, that it times out when another thread holds it, and that a waiter gets the lock once the holder releases it inside the window.